The streamer wraps every chunk of TS packets in an RTP header before it goes out over UDP. Some receivers and tools expect raw MPEG-TS over UDP and cannot read RTP, so today they cannot take the stream at all. Users need a way to choose plain UDP, by adding Protocol=UDP to the INI section by hand, so that each datagram carries only the chunk of TS packets. RTP stays the default. Refused sends, counting and input checks must behave as they do in RTP mode, and the sending path must still allocate nothing while traffic flows.

SendChunks takes a buffer, its length and a chunk size, and hands each chunk to a socket callable. Today every datagram starts with a 12-byte RTP header: 0x80, payload type 33, then the sequence and timestamp high byte first, then a zero SSRC. The TS chunk follows. The caller's sequence and timestamp counters move on with each chunk. The function returns the bytes the socket accepted, and it rejects input it cannot frame. Plain UDP needs a framing choice passed into this function, which probably means a new parameter, because the RTP path is the only one there is now.

In plain UDP the chunk is the whole datagram. A zero-length header in the RTP path would still copy every chunk into a scratch buffer. I would rather hand the socket a pointer straight into the caller's data. That saves a copy, and it keeps the traffic path clear of allocations, which the NoAllocation test now checks for both framings. A test should prove that no copy is made, not only that the bytes match. So I plan a PlacedSocket that records each pointer it is given, and the test compares those pointers with data.data() plus i times the chunk size, for chunk sizes of 1 to 7 packets of 188 bytes.

I also keep the counters moving in UDP mode: the sequence goes up by one and the timestamp by 90 per chunk, as in RTP. If a user switches framing between runs, the next RTP stream then never reuses a sequence number. The wrap cases should hold as in RTP: starting at sequence 65535 and timestamp 0xFFFFFFFF, three chunks end at 2 and 269. A refused send must not stop the loop. Every chunk is still offered, and only accepted chunks count, so answers of true, false, true give 2 × 564 bytes and all-false gives 0.

Input the function cannot frame must be turned down the same way in both modes: a 0 return, no datagram sent, and counters left alone. The cases to test are a length of 187 with 188-byte chunks, a length of 0, a length of -1, a chunk size of 0, a chunk size of 1317 (one byte more than seven packets), and a null data pointer. Letting UDP mode skip these checks would be tempting, since it never writes a header, but then the same bad input would behave differently depending on framing.

Other parts need work as well. The Writer has to take the framing, and the test sink has to check size and sync byte only when there is no header. The settings layer needs the optional Protocol key and its parser, and the fuzz target should compare that parser against a plain reading of the trimmed text. The dialog's description line should say the TS goes out without RTP, so that the mode is visible. How the framing chosen at start stays fixed for the whole run is probably worth a look in StartWrite.